Two problems in the print page. First, reports from the page's preview dialog (and from other preview dialogs) go to the printer or to a file with no meaningful document name. The print job and a print-to-file should carry the report's title, such as "印刷外發單" for an outsourcing order. Second, choosing a report that covers all kinds, like the personal summary, hides the kind field. The fields below it then shift upward, and they should stay where the user saw them.

Today `PrintPage::print` builds a `report::PreviewDialog` from the finished document and runs it without naming it. A print job or a print to a file therefore carries no title the user recognises. The page already knows what it is printing. For an outsourcing order, `last_.dispatch.target` is `printing::Target::OutsourcingOrder` and the kind comes from `kindByDisplayName(last_.params.kind)`. In that case I name the dialog with `reports::orderTitle`, built from the kind and `printing::OrderParams(last_.params)`. Every other case is an analysis, so I use `production::analysisTitle(last_.dispatch.layout)`. If the kind lookup fails, the order falls back to the analysis title rather than dereferencing a null pointer. The vendor form and the other report forms that open a preview need the same naming, so the title is consistent wherever a report is printed.

For the layout, the kind label and combo sit in `kindRow` and are simply hidden for all-kind reports. That collapses the row and pulls everything below it up. I prefer setting `retainSizeWhenHidden` on both widgets' size policies over swapping in a spacer or disabling the controls: the row keeps its height and the kind still disappears. Tests should pin down two things. The single-order preview should be named "印刷外發單". Switching to choice 6 and then back to choice 1 should leave the positions and sizes of the fields below unchanged, while the kind is hidden and shown again.